Drawing a table costs more than it should, and long documents full of small tables feel it. Every draw of a table makes several heap allocations for its grid, even when the table has only a few rows and columns. Every corner point goes through floating-point moves, although all the offsets are whole pixels. Border lines that have no width still have both of their end points computed. I want table drawing to be cheaper in the common case of small, level tables. The pixels drawn and the pen's final position must stay exactly as they are now.

Today `BuildGrid` fills the `Grid` with four separate `NewArray` allocations: `rowStart`, `colX`, `col` and `row`. `TextOut_Table` then allocates a fifth array, `below`, for `DrawLines`. Every table, however small, pays for these on every draw. `colX` holds doubles even though each entry is an integer sum of widths. `Grid::At`, the margin and corner moves and the cell origins in `DrawCells` all call `GetPos_MoveX` and `GetPos_MoveY` with integers converted to double. On a level table that only rounds the value back to an integer.

For the storage, I'll write a small array holder with room for 16 elements inside the object. It falls back to `NewArray` when more are needed. Most tables have fewer than 16 rows and columns, so they won't touch the heap at all. I'm not just swapping in `std::vector`, because that still allocates. I'm also not sizing one buffer off the table, because the point of this is to avoid the allocator for the usual case. In-place elements get value-initialised with `fill_n` so they start the same way the heap path does. I still need to check that `NewArray` value-initialises too. An `Allocate(0)` for a table with no columns takes the in-place branch and succeeds. One hazard: the holder points into its own storage, so a `Grid` must never be moved or copied. Today it is only built through a pointer and passed by reference, which keeps this safe.

For the arithmetic, the engine gains `GetPos_StepX` and `GetPos_StepY`, which take a `long long`. When the engine is level (`m_sin == 0.0 && m_cos == 1.0`) and the step fits in an int, they add directly with saturation. Otherwise they defer to the double version with `double(n)`. So the results match what the table code computes now, and rotated tables keep their exact behaviour. `colX` becomes `long long`. The corner and cell-origin expressions keep their integer sums. The `1.0 + …` in the cell origin becomes `1LL + …`, so nothing overflows before the step.

In `DrawLines`, the calls to `DrawVBorder`, `DrawBorderTop` and `DrawBorderBtm` become one local helper that takes the member function and two grid points. When the pen's `m_width` is zero, it passes the end point as both ends and skips computing the start. This relies on those drawing functions only moving the current position to the end when the width is zero. The new all-zero shortcut in `DrawBorder` assumes the same, but I should confirm it in `Unruled` and the border functions before relying on it. The order of the calls must stay exactly as it is: below the first row, the last column draws the top line before the right one, and other columns draw the right line first. That order decides where the current position ends up. The closing of cells missing from the next row keeps its place too.

Failure handling stays the same. `BuildGrid` still returns false if any allocation fails, and `TextOut_Table` still reports `TextOutErrorBuffer` when `below` cannot be allocated. The in-place path can no longer fail, though.

Tests should pin down that rendering matches the current output pixel for pixel, along with the final pen position. They should cover a small table, one whose rows or columns pass 16 so it takes the heap path, and a table with no columns. They should include a rotated table, so the double fallback is exercised, and one where some pens are zero width. The width-zero cases should check that the current position after a table is unchanged.